The test helpers only let the sample server serve a folder inside the project's test data directory, because whatever folder name is passed gets prefixed with that directory. Tests that build their own sample folder at runtime, such as in a temporary directory, cannot point the server at it. Tests also have no easy way to list every file under a directory tree, including subfolders, in a stable order to compare against expectations.

Today SampleServer::start always builds the --data argument by prepending KESTRIX_TEST_DATA and a slash to datafolder, so an absolute path turns into a nonsense path under the test data tree. The smallest fix is to check QDir::isAbsolutePath(datafolder) and pass it through unchanged when it is absolute, keeping the prefix for relative names so every existing caller behaves as before. I prefer this over adding a second start overload or a flag, since the path itself already says which case applies. The header comment on SampleServer should mention that an absolute folder is accepted.

For listing, the existing cachefiles only returns entries directly in one directory, by std::string, using entryList. I want a separate helper, filesbelow, taking a QString, that walks subdirectories with QDirIterator using the same filters (Files, Hidden, System), turns each hit into a path relative to the given directory via QDir::relativeFilePath, and sorts the result so comparisons are deterministic regardless of iteration order. Directories themselves are not listed, only files. It needs a declaration beside cachefiles and the QDirIterator include. A test should pin down that a relative datafolder still resolves under the test data, that an absolute one is served as is, and that nested and hidden files come back relative and sorted.